Icons and pictures disappear whenever the install folder or an icon's path contains letters beyond ASCII, such as accented folder names. The buttons in the input form (the tarn button, the home button, the input-type icons) show fallbacks or nothing at all. Any path given to the toolkit to open a file should reach the real file whatever letters its name holds, and these icons should load again.

Right now frmInput sends each picture path through plat::toNative and then toQ before building a QIcon. toQ is meant for the suite's own texts and decodes them as Latin-1. A native path is in the file system's encoding, UTF-8. So every non-ASCII letter in the path comes out as two characters, and Qt looks for a file that does not exist. The FileExists check still passes, because it works on the original bytes. That is why the icon quietly turns null or blank, and typeIcon falls back to its default. Other forms have the same mistake in different forms: some use fromLocal8Bit, others fromStdString.

Patching toQ is the wrong fix, because titles, tips and lines really are Latin-1. I would rather add a separate conversion just for file names, built on QFile::decodeName and QFile::encodeName, plus one helper that takes a path in drive form and applies toNative first. It should raise exactly as toNative does, so the existing try/catch blocks still work. Every caller here then switches to that helper. The other forms, the meter, the print target and the picture cells need the same change.

A test should cover a path with an accented folder name, and check that it round-trips to the same native bytes and that a real file there loads.